The multimeter read-outs show nothing useful when there is nothing to measure or when the signal runs past the input range. No period gives a bare NaN or 0 Hz, and a clipped reading looks exact. Users should see a dash with the reason when there is no reading, and a mark with an explanation when a value is only a bound.

Today the display widget shows a number, the infinity text, or the NaN text, and nothing more. The owners call setNaN() or setValue() when no period is found. setNaN() gives the NaN text with no reason. Passing the frequency value through setValue() in the AC meter path can show a meaningless 0 Hz. An over-range reading is shown like any other value. I want two things in the widget. The first is a no-reading state that shows an em dash and puts the reason in the tooltip. It reads NaN like setNaN(), and the next setValue() ends it. The second is a sticky mark, such as ">", put before the formatted number with its own reason. It stays across values until changed and goes away with an empty mark. The no-reading state respects hold.

Both features use the tooltip, so I keep the widget's own tooltip the first time I replace it and put it back when no reason is left. The no-reading reason takes priority over the mark's reason. setMark() returns early if nothing changed, so per-frame calls cost little. Callers in the scope and meter code must set and clear marks, including in the clear functions. A test should check shownText() and the tooltip. It should show the dash with its reason, the mark in front of the number, and the widget's own tooltip back once no reason is left.